From the System screen, switching to the next monitored host should also drop the old host's shutdown schedule and read the new host's, so nothing stale sits beside the power keys under the new name. Screens also need a way to ask for a fresh sample of the host right away, without starting a second one if a sample is already running, and to dismiss a notice before its time runs out.

Today the cycle-monitor intent is an empty struct, and the app's answer to it always calls cycleMonitor(app). cycleMonitorWith already knows a HostChange::kListsAndSchedule path that refreshes the schedule too, but no screen can choose it through an intent. I give the cycle-monitor intent a schedule flag that defaults to false, so every place that emits it today keeps the lists-only behaviour, and only the System screen sets it. answer() then picks cycleMonitorAndSchedule or cycleMonitor. A flag fits better than a second intent type because it is the same action with one extra step. Sampling on demand is a different action, so it gets its own empty intent that maps to sampleNow(app). The "unless a sample is under way" guard is meant to live in sampleNow, which I still need to check. Adding an alternative in the middle of the Intent variant shifts the indices of the ones after it, so anything that relies on index() needs a look.

On Context, a clearToast() that empties toast.text lets a screen remove a notice early. That only works if the toast drawing skips empty text, and I still have to confirm it does.

Tests should pin down four things. A default cycle-monitor intent must not touch the schedule. The flagged one must refresh the schedule and never show the old host's pending schedule under the new name. A sample request while a sample is running must not start another. Clearing a toast must leave its text empty.